An installed program only finds its data in the folder configured at build time, or in QEL_DATA_DIR when that is set. If the install is moved or packaged under a different prefix, the program cannot find its data. It should look beside its own install prefix first, so relocated installs work without setting an environment variable.

Right now InstallDataFolder returns QEL_DATA_DIR when that is set and non-empty, and otherwise the compiled-in QEL_INSTALL_DATA_DIR. That value is baked in at build time, so a relocated prefix points at the wrong place. I want a middle step: if the running binary's folder has ../share/qel as a directory, use that. I find the binary's folder by reading the /proc/self/exe symlink. If that fails, I pass an empty folder and the code falls back as it does today. The environment override still wins. I return the path through weakly_canonical so callers get a clean path without "..".

To make this testable without moving the real binary, I split the logic into InstallDataFolderFor, which takes the program folder. The header comment needs updating, and the new function gets declared there. The test should pin down three things. With no share/qel beside the folder, the result matches the build-time default (the empty-folder result). Once the directory exists, the result equals its canonical path. QEL_DATA_DIR still overrides both.